Today the bound arrays XL and XU, along with the solver's problem data and result arrays, are heap vectors allocated separately from the engine's block. The door also resizes them at the first start or at solver creation. All of these arrays should come from the solver's preallocated blocks, sized at creation. Then running and ending a solve allocates nothing, and the engine's reported memory accounts for the bounds.

At present SolveState holds XL and XU as std::vector<double>. read_start assigns them n zeros the first time it reads the structure, and make_solver assigns them again after make_engine_arrays. Every other engine array of doubles is an Array view into the reals block that make_engine_arrays takes in sequence. So the bounds sit outside that block, and engine_memory_bytes counts only 3 * n for the per-variable arrays. I am turning XL and XU into Array<double>. I append two lengths of n to the lengths list in make_engine_arrays and take the two arrays after A. The doubles count in engine_memory_bytes rises to 5 * n, drop_engine_arrays clears XL and XU too, and the assigns in read_start and make_solver go away. The block probably already starts zeroed, but that still needs checking.

The test of engine arrays must list XL and XU with length n each. Its existing checks then cover them: documented lengths, zeros, no shared element, and the byte count. A mismatch between engine_memory_bytes and the real allocation would show there.